Saving a project through a symbolic link splits it. The main project file goes to the file the link points to, but the companion files (composition, details, sequence copy, options, complex table) are written beside the link, named after it. Opening the real project then finds no composition or details beside it, so it opens incomplete or not at all. Stale companions also pile up next to the link. Saving through a link should put every file of the project beside the link's target, so the project there opens whole and nothing is written beside the link.

In SaveSnaFile every companion name comes from ChangeFileExt(name, ...): the .cmp, the .psq copy, the .opt for version 0.1, the .det and the .txt of the complex table. The main file is staged under name itself. The FileSaveSet staging probably already writes through a link for that one file, since the existing test checks that the target gets the project bytes and keeps its permissions. But the companions are separate new files named after the link, so they land in the link's directory. The old test even expected link.cmp to hold the renamed composition. That is the split the user sees.

The fix is to resolve the link once, up front, to the name of the file it points to, and derive every name from that. This includes the main project file, so all files share one base and one directory. I would rather do this than patch each ChangeFileExt call, or teach FileSaveSet to remap companions. The save set has no idea which files belong together, and a single base keeps the naming consistent for future additions. I will call the resolving helper SaveTargetName. Whether something like it already exists near the save-set code still needs a look.

Edge cases: when name is not a link, the base must equal name, so ordinary saves are unchanged. A relative link target has to be resolved against the link's directory, not the working directory. Chains of links should resolve to the final file. A dangling link probably should resolve to where it points, so the save creates the project there. The overwrite prompt for the .psq now asks about the file beside the target, which is the one actually replaced. MakeFileDirAsked still checks the directory of name. If the target lives elsewhere, its directory probably exists already, but that is worth considering.

The test should save through a link into a subdirectory. It should check that real/t.cmp carries the renamed composition and that real/t.det exists. It should check that neither link.cmp nor link.det is created. Finally, it should open the target in a fresh RunState and confirm the composition name survives, proving the project opens whole.